The consultation dialogs break on real content. In the question dialog, long questions and reasons can need scrolling, especially at larger point sizes, and the Reset button can drift away from the answers or overlap the information frame. The question and its reason should each appear in the font, style and colour the author set. In the answer dialog, a contradiction line with long node names should wrap and grow, and the dialog should grow to fit it. Finally, when the desktop opener for a "More info" link is missing, the user should get a clear message, and the question should stay on screen instead of failing silently.

The consultation tests run with a UI-services double, `YieldingUiServices`, and for the question dialog they check where "More info" links are launched. That double probably returns fixed text sizes. So nothing has checked the question dialog's layout against what Qt really draws. I think that is how the question and reason boxes can end up too short for their text while every test still passes. The failure case of the link is also unpinned: a missing `xdg-open` should not leave the user guessing.

The dialog sizes `lblQuestion` and `lblReason` from a measured text height and then places the buttons. If that measurement disagrees with how the `QTextEdit` wraps, the box scrolls. If the buttons follow a badly measured box, `cmdReset` can slide out of line with `fraAnswers` or onto `fraInformation`. So the fix belongs in how `frmQuestion` measures and lays out its boxes and buttons. The test has to make the measurement honest. I plan a small subclass of `YieldingUiServices` that forwards `textWidthTwips` and `textHeightTwips` to a real `platform::gui::QtUiServices`, installed with `ScopedService` for just that test. Hard-coding widths in the double would only test the double against itself. Measuring in the screen's own fonts is what exposes a mismatch with the rendering.

For input I want sentences of whole words built up to a target length, ending in a question mark. Cutting mid-word would put odd breaks into the wrap. Lengths of 200, 235 and 270 at 8 and 12 points should cover a few different line counts. The reason is kept 20 characters shorter so the two boxes differ. The check for "whole" has to run after events are processed. It requires both that the vertical scroll bar's maximum is zero and that the document height fits in the viewport, because either one alone could pass while text is hidden. For Reset, the test expects its top to equal `fraAnswers` top plus 15 twips and its geometry to stay clear of `fraInformation`. Each round closes the dialog with `cmdCancel_Click` and flushes deferred deletes, so `showing<frmQuestion>()` finds the new dialog and not a leftover. I'll take a picture at 12 points and 270 characters for visual review.

Fonts and colours get their own test. I set a serif family, 14 points, bold, italic and underline, with a red ForeColor, on the question. The reason gets 10 points and navy. The colours are stored as BGR integers, so 0x0000FF must come out as red and 0x800000 as navy. I read the character format at position 1 rather than 0, so I get the text's own format and not the block's. I compare the family through `QFontInfo`, which reports the font actually used. The reason must not be bold, which shows the two fonts are applied separately.

For the answer dialog, I force a contradiction: K links to P and Q with AlwaysAffirm, but with different affirm weights, and the answers disagree. P and Q get long names. `frmAnswer` must then show one line whose label is at least its `heightForWidth`, taller than line 0, and whose bottom lies inside the dialog. That means the label's height is computed from its width, and the dialog height is computed after the label.

For the missing opener, I add `xdg-open` to the launcher's missing programs and click `cmdLink`. I expect exactly one Exclamation box saying the resolved path "could not be opened.", and the question still visible. That points to the link handler checking the launch result and reporting through the UI services instead of closing.